Every entity type's CopyEntity hand-writes the same steps: build the new object, copy each child under it by index so copying into one of our own descendants does not upset the walk, then copy the shared entity members. This is duplicated and easy to get wrong. The copy-entity helpers also sit under render even though they are about the scene. I want one shared routine, in the scene area, that every type uses.

Right now Geosphere::CopyEntity creates a new Geosphere, walks child_list by index and calls CopyEntity on each child with the copy as the parent, then calls engine::CopyEntityMembers(*this, *copy, parent). Only after that does it copy brush, size, vsize and the rest. The comment explains why the loop goes by index: if the copy is placed under one of our own descendants, child_list can grow during the walk. Every other entity type probably carries this same boilerplate. I'll turn it into a template, engine::CopyShell, that takes the source, the new object and the parent, does the child walk and the member copy in the same order as now, and returns the typed pointer. Geosphere can then still set its own fields through the returned pointer.

The helper header moves from engine/render to engine/scene, so every file that includes entity_copy.h needs its include updated, and the other CopyEntity overrides still need to be checked and converted. CopyShell has to keep the index-based loop. Since it is evaluated each pass, children added during the walk also get visited, the same as today. A test should copy a Geosphere that has children, including copying it under one of its own descendants. It should check that the children and the geosphere fields such as size and vsize come out the same as before.